Two things go wrong in the player window. In full screen, where the menu bar is hidden, the keyboard shortcuts stop working: F11 or Alt+Enter cannot take you back out, and the other menu shortcuts are dead too. Separately, "Reset" does not restart the running game. Shortcuts should work whether or not the menu bar is visible, and Reset should reload the same ROM.

At the end of AddMenus I walk every QAction under the window and set its context to Qt::WindowShortcut, expecting that to keep shortcuts alive in full screen. It doesn't help, because in Qt an action's shortcut is only live while the action belongs to a visible widget. Actions that live only in menus on a hidden QMenuBar go dead no matter what context they have. The fix that follows from this is to add every action that has at least one shortcut to the window itself, through window.addAction. Each one stays the same QAction, so its checked state and its connections stay shared with the menu entry. I skip actions with no shortcuts because adding them would do nothing. A test should check that F11 and both Alt+Return and Alt+Enter toggle fullScreenAction while the menu bar is hidden, and that one key press fires the action once.

Reset calls OpenGame(Machine.RomPath), and that probably reaches StartGame in another file. StartGame takes the path by const reference and calls ResetMachineState before it assigns RomPath, so the reference points at the string being cleared. The restart then runs with an empty or wrong path. I copy the path into a local string in Reset. I also change StartGame to take its path by value, so no caller can hit this again. StartGame should also keep Machine.Running across the state reset, the way it already keeps the window title and class name. A test should confirm that Reset starts the same ROM again.